The table tokenizer's public header declares read-only views of the scanning state (CURPOSN, PREVPOSN, TKNBUF), which only tests and property checks use. It also pulls in the whole tokenizer interface. The production header should declare only what the calculator calls and depend on no more than it needs.

Right now the token::table header includes token/tokenizer.h, even though its declarations only need the shared scanner types. It also ends with three state views: CURPOSN, PREVPOSN and TKNBUF. Its own comment says they exist for tests and property checks. The tokenizer module already keeps its test-only entry points in a separate testing header, and that header now also carries the same kind of views for namespace token. The table header should follow that pattern rather than leave test hooks in the interface the calculator compiles against.

Including token/core.h instead of the tokenizer header narrows the dependency to the scanner core, which now gathers the cursor, GETCHR, GETRESTOFLN and the operator codes. I still need to check that every type the remaining declarations use comes through core.h. Any test that calls token::table::CURPOSN, PREVPOSN or TKNBUF will stop compiling unless those views get a test-only home. I'll have to find those callers and probably give the table module its own testing header. A build of the tests and the fuzz targets should show that nothing still reaches the views through the production header.